The batching test for the worker pool builds a fresh store for every data row. Each row creates a temporary store, initializes the service schema, and creates the `parents` and `written` tables, and only then exercises the pool. This setup is repeated for every row, slows the suite down, and pads each row with code that has nothing to do with batching. I want the store and the test's own tables set up once for the whole suite. Each row should still start from an empty `written` table, and setup failures should report the store's error description.

Right now the data-driven batching test opens with a local TestStore, runs ServiceStore::initialize on it, opens a Store, and executes two CREATE TABLE statements: `parents`, and `written` with a deferred foreign key to `parents`. It then points WorkerPool::Options::store at that location, and at the end it reads the rows back through a StoreProbe on the store's url. All of this happens again for every row of batches_data. The schema is identical every time, so only the contents differ between rows.

I'll move the store to a member, m_store, and build the schema once in initTestCase. I keep the result in a Status member, m_tables, and chain the steps with isOk checks so the first failure stops the chain and is the status that gets kept. A single QVERIFY2 then reports it with qPrintable(description()). That is more useful than the current bare QVERIFY on isOk, which says nothing about why setup failed. I could have used a fresh TestStore per row with a shared helper that builds the schema, and that would keep full isolation. But it still pays the initialization cost every time, and a table reset is enough for what this test reads.

The per-row body now verifies that m_store is valid and that m_tables is ok, although a broken setup never reaches the rows, since a failing initTestCase stops every test function from running. It then opens a Store and runs DELETE FROM written, so the final SELECT of seq only sees that row's writes. I need to check whether any row writes into `parents`. The deferred foreign key means a row that fails on a missing parent leaves nothing behind, and the rollback covers it. If some row does insert into `parents`, that table would carry over into later rows, so I'll look at the data before relying on clearing only `written`.

The pool options and the StoreProbe switch to m_store's location and url. The test should still pin down the batch sizes, the order of completion, the failed count, and the exact seq rows for each data row, with every row independent of the ones before it.